The review form's button handlers are hard to read. Loop variables have one-letter names such as `b` and `a`. The delete confirmation compares the message-box answer against a bare 6, so a reader has to know that 6 means "Yes". I want this code readable at a glance, consistent with the descriptive naming being adopted across the project's forms and printing code. Behaviour must not change.

In `cmdUnlock_Action`, a loop over `cmdNew`, `cmdDelete` and `cmdSave` enables or disables each button through a variable named `b`. In `cmdNew_Action`, a loop clears `txtTerm` and `txtDef` through `a`. In `cmdDelete_Action`, the code returns unless `plat::MsgBoxQuestion(question)` equals 6. Nothing here is broken. The cost is comprehension, especially the 6, which is a raw code whose meaning lives elsewhere. I rename the loop variables to `button` and `field`, which say what they hold.

For the 6, I compare against the platform layer's named `plat::kYes` rather than defining a local constant in this form. The named value belongs with `MsgBoxQuestion`, so every caller can share it. I still need to confirm that `plat::kYes` exists and equals 6, or define it beside `MsgBoxQuestion` if it does not. Otherwise the delete confirmation silently stops working. Other callers that compare against 6 probably deserve the same treatment. The sibling renames of `def` to `definition` and `x0` to `left` follow the same spirit. A test should pin down that answering Yes deletes the entry and any other answer leaves it.